Setting up a frame's faces is slower than it should be on large models. The facing test runs on every face, yet reaching a face's three corner indices drags the face's whole record into cache even when the face turns out to face away, which is most of the time. Depth ordering has the same problem: it only needs each polygon's depth key and bucket, but it walks the full screen-polygon records to read them. Culling and ordering should touch only the data they use. Rendered output must stay exactly the same.

Today the per-face loop in SetUpFaces takes `model->faces[fi]` as a whole ModelFace just to read `face.corner[0..2]` for the FacesViewer test. A face that fails that test has still pulled its record into cache. ScreenPolygon also holds `depthKey` and `bucket` next to the texture block, the row range and the top vertex. The ordering pass reads only those two fields, but in each chunk it strides over polygons that are much larger than them. In both loops most of each cache line is wasted.

I will split out the fields these loops read. RenderContext gets `faceCorners`, an array of three-int FaceCorners copied from the model's faces. The facing test reads that array, and the code looks up the full ModelFace only after a face passes, where it checks `drawable` and reads the rest. Each FaceChunk gets `depthKeys` (double) and `buckets` (uint8_t), indexed like its `polygons`, and ScreenPolygon loses `depthKey` and `bucket`. A byte is enough for a bucket as long as kDepthBuckets is at most 256, so I will add a static_assert for that. Another approach would be to reorder or shrink ModelFace so the corners come first. That still leaves the facing test striding over whole face records, and the model's layout probably serves other readers, so a separate copy made per context seems better. Packing the key and bucket more tightly inside the polygon would still leave them strided.

The new arrays also need memory. LendRoom sizes one block from the model's counts, and it now has more regions. Rather than extend the chain of running offsets, I will place each region with a small helper that rounds every size up to a cache line. Then faceCorners, the chunk key room and the chunk bucket room sit alongside the existing regions. The context keeps `chunkKeyRoom` and `chunkBucketRoom` pointers. LendChunkRoom must hand each chunk its slice of these, the same way it does for polygons and vertices. The corners are filled once when the context is made, through a FillFaceCorners that does nothing if they are already there and returns false when it cannot get memory. When the large pages cannot be had, the buffers grow from the heap, so any path that makes a context without room still has to call FillFaceCorners and handle a false result. I still need to check where that happens.

Teardown must release the new buffers too. I will give FaceChunk a Release() that empties all four of its buffers, so the destructor cannot forget one. The destructor also releases `faceCorners`.

In SetUpFaces, `depthKeys` has to be cleared and reserved with the other buffers, and filled in the same order as `polygons`. Whatever assigns buckets, and the ordering that reads them, must be switched from the old polygon fields to these arrays by index. I will grep every use of `depthKey` and `bucket` to make sure none still reads the old fields.

For tests, the main thing to pin down is that output does not change. Renders compared against the reference renderer must still match, with one thread and with several, and with and without the lent room. The draw order must still be far to near with the same ties. A context built without large pages should still render correctly with the buffers on the heap.